Sorting a population by an objective or by rank and crowding distance can run past the end of the range and crash when any value is NaN. Sorting should handle NaN without fault while keeping today's order, ties included, for ordinary numbers, because later steps depend on it.

Today `SortByRankFobjIndex`, `Sort` and `SortByRankCrowdDistance` call `std::sort` with `compare_fobj` and `compare_crowd_distance`. These compare objectives or crowding distances with plain `<` or `>`. A NaN breaks the strict weak ordering that `std::sort` requires, and that can make it step outside the range. I want one ordering on plain doubles, shared by those comparators and the sorts, that puts NaN after every number. Testing with `a != a` catches NaN, and checking `a` first makes two NaNs compare as equal. Numbers, infinities included, keep exactly the order `<` or `>` gives them.

I put `less_nan_last` and `greater_nan_last` in the `NDSU` namespace so the comparators and any key-based sort agree. The comparators below probably still need to be moved onto these helpers, which I must check. I am not filtering NaN out or switching to `stable_sort`, because either would change how ties break. Tests should pin four things: a NaN does not overrun the sort, NaN lands last in both ascending-objective and descending-crowd order, the rank-first ordering is kept, and results on NaN-free inputs match the current ones, ties included.